The drawing and frame sources are formatted inconsistently. Some short member functions sit on a single line while their neighbours are split across several. Some long calls are wrapped by hand in ways that don't match the rest of the code. The files should be brought to one uniform layout so that later diffs show only real changes and reviews stop getting snagged on whitespace. Behaviour must stay exactly the same.

In the Cairo device file, `bounds()` is a one-line body, while its neighbours, such as `isValid()`, use braces on separate lines. The `cairo_select_font_face` call in `selectFont` has its arguments aligned under the opening parenthesis, so they run past the column the rest of the file seems to respect. The same pattern shows up elsewhere. `CBitmap::fill`, `CFrame::paint`, `getKnobMode`, and the `CDrawSurface` colour and line-width setters are all single-line bodies. A few signatures and initializer lists are split even though they would fit on one line. I'm treating this as a formatter-style pass with consistent rules: always expand function bodies, and break long calls after the opening parenthesis with a fixed continuation indent. I'm not tweaking each file by hand. That way one tool run can keep things stable from now on.

Nothing semantic may move. The font slant and weight choices, `sizePx`, and the antialias option setup in `selectFont` must stay token-identical, and so must the baseline arithmetic in `drawString`. The best check is that a rebuild still passes the existing rendering tests unchanged. A diff that ignores whitespace should come out empty.